A button held down with the mouse does not let go when it is disabled mid-press or when another window takes the mouse capture. It keeps its sunken look, its delay and repeat timers keep running, and a later release can still count as a click. Disabling or losing capture should end the hold cleanly, with a raised look, no timers and no click.

Today only LeftButtonUp ends a press. It clears Pressed when appropriate, calls ApplyLook and stops DelayTimerId and RepeatTimerId. Nothing reacts to the button being disabled or to WM_CAPTURECHANGED, so the repeat keeps firing and the pressed state survives. I'll pull the look-and-timer teardown into StopRepeat and add EndHold, which also clears Pressed. StateChanged calls EndHold when the button is no longer enabled. This also applies when the press was already dragged off, since a disabled button must never repeat. WndProc calls it on WM_CAPTURECHANGED.

The catch is that the framework releases capture before the button's own WM_LBUTTONUP reaches it. Ending the hold there would kill the click. So WndProc marks the button being released in a file-scope pointer around the base handling of WM_LBUTTONUP. It ignores capture loss for that button, and restores the previous marker without touching the button, since a click handler may delete it. The test covers both causes. After one timer tick, the button must be unpressed with border style 4, KillTimer must fail for ids 1 and 2, and a later release must log no click.